The play screen's 前 and 後 spin boxes are the only place the moment lead and lag live. They are stored in QSettings by the spin boxes themselves. Other screens, such as tag XML output and the season library, reach into the play screen's widgets for these values, and fall back to 8 and 4 if the screen is missing. Slow play and the chosen code window are read from the player view and the edit screen in the same way. These settings should be owned in one shared place, so every screen agrees, the boxes follow changes made elsewhere, and lead and lag are still remembered between runs.

Today `makeMomentRow` builds each spin box with a small lambda. The lambda reads `moments/lead` or `moments/lag` from a local `settings()` helper, clamps the value to 0–60, and writes every change straight back to QSettings. `onSequencePlay` picks its fallback rate from `mediaView()->playSlowMode`. `matchFileName` and `exportHighlight` reach through `myParent` for the match name and the window. The state is owned by widgets, so other code has to know about those widgets. The library window reads `momentLeadSpinBox->value()`, and the tag XML output does something similar. Nothing tells the boxes when the value changes from outside.

The main view now holds a shared workspace object. It has `lead()`/`setLead`/`leadChanged`, the matching lag trio, `slowPlay()`, `codeWindow()` with `codeWindowChanged`, and a `kMaxSeconds` bound. The play screen becomes a view of that state. I still pass the initial value into the `spin` lambda, but instead of a settings key I give it a setter and a change signal as member-function pointers. Each box then connects `valueChanged` to the setter and the change signal back to `QSpinBox::setValue`. That keeps one lambda for both boxes with no string keys. The range comes from `Workspace::kMaxSeconds`, so the box and the store cannot disagree about the bound. The `settings()` helper and the QSettings include go away. Persisting between runs is now the workspace's job, and the new comment says so. I considered having the workspace read the spin boxes on demand, but that keeps the dependency the wrong way round.

The two-way connection could loop. `QSpinBox::setValue` does not emit when the value is unchanged, which breaks the cycle on the box side. I should still check that the workspace setters only emit `leadChanged`/`lagChanged` on a real change. I also need to confirm that the old clamp now happens in the workspace, since the box no longer clamps a stored value itself.

Slow play moves the same way. The sequence rate uses `workspace()->slowPlay()`, and the library window does the same. The player view's `playSlowMode` is kept in the workspace, so both paths see one flag. For the code window, the play screen calls `followChosenWindow()` at the end of construction. It takes the workspace's current window and re-follows it on every `codeWindowChanged`, so the play screen no longer depends on the edit screen pushing windows to it.

`matchFileName` now calls the screen's own `matchName()`, and `exportHighlight` parents the clip window on `window()` rather than `myParent->window()`. The screen sits inside the main view, so the top-level window should be the same. The old code guarded against a null `myParent` for the match name. I need to check that the base `matchName()` keeps that behaviour when there is no parent. Callers elsewhere, such as the XML output's lead/lag and the library's `resultMoments`, switch to the workspace at the same time, so nothing is left reading the spin boxes.

A test should check these points:
- Setting lead or lag on the workspace updates the corresponding spin box.
- Editing the box updates the workspace.
- A value above the maximum cannot get through.
- `onSequencePlay` uses the slow rate when the workspace says slow and the player is paused.
- Changing the workspace code window after construction changes what the play table shows.
- The export file name still falls back to the bare name when no match name is set.